In the balance/workstation parameter window, the identification name fields (the upper-case ones next to the code) open too narrow, so a typical station name is cut off and has to be scrolled to be read. The fields should be wide enough to show a name of about 30 capital letters in full. The window should also open wide enough to fit them.

In the TF_Parametro_Balanca constructor, the campoId lambda builds each identification edit and adds it to linhaId. The code field gets stretch 0 and the name fields get stretch 1. Nothing sets a minimum width, so the edits fall back to the style's default size hint, which is far shorter than the names people read there. Stretch only helps if the window is already wide. I'll key off the maiusculas flag, which marks the name fields and not the code. For those, I'll set a minimum width from the font metrics: the advance of 30 'N' characters, plus twice PM_DefaultFrameWidth from the edit's style, plus the left and right text margins, plus a small allowance. Measuring with the edit's own font means the width follows font and DPI changes, which a fixed pixel value would not.

Raising minimum widths doesn't resize a window whose geometry was already chosen. So once every tab has been built (criaLeitorPH, criaClassificador, criaLeitorRFID), I'll call resize to the larger of the current width and minimumSizeHint().width(), keeping the height. This needs QStyle and std::max included. A test could check that each upper-case identification edit is at least as wide as 30 capitals and that the window is no narrower than its minimum size hint.